The dB scale ticks between the left and right volume sliders on the monitor panel do not keep their colour when the "Volume" group box's style shades its inside. The ticks should always show in their own colour, with long ticks every 20 dB and short ones every 4 dB, so the scale stays readable under any style.

Right now CFormBase::paintEvent draws the 21 ticks straight onto the form, 7 pixels apart from row 77. Long ticks are 13 pixels wide from x 57 and short ones 5 wide from x 61. The "Volume" group box is a child widget sitting over that area. Children paint after their parent, so a style that fills the box's inside covers the ticks. Changing the draw order inside the form's paintEvent cannot fix that. Instead I give the scale its own small child widget, created after the group box so it stacks above it. It covers only the tick band and lets mouse events pass through so the sliders still work. The form's paintEvent override, and its declaration in the header, go away.

The geometry must still land the ticks at the same form coordinates. The widget starts at x 57 and is tall enough that the last tick falls on its final row, 140 below the top. A test grabs the monitor panel and checks for the tick colour at the first long tick, the last pixel of the -40 dB long tick, and a short tick's start. It also checks for no tick colour just left of the short tick, just right of its end, and on the row between ticks.